The natural-sort code keeps its own private digit check, and other parts of the project have their own digit helpers too. Nothing ties these together, so they can drift apart. Digit classification should live in one shared place, with behaviour unchanged.

Right now naturalSortKey splits a name into runs of digits and non-digits using a file-local isDigit in the anonymous namespace, which accepts only '0' through '9'. The sequence-path code probably has its own helpers as well, given that its test calls isAllDigits. Each copy is trivial, but having several means a later tweak to one would quietly make sorting and sequence parsing disagree about what a digit is. I'll drop the local helper and include clipio/digit_text.h, calling isDecimalDigit from it for both the run-start check and the loop condition. I'm not adding a locale-aware check like std::isdigit. That one behaves badly on negative char values and could be affected by locale. The shared function has to keep the plain ASCII range.

The isAllDigits checks in the SequenceList SplitsPaths test come out of that test. They probably belong in a test for the shared header, covering the empty string, "0123" and "12a". A test there should also confirm that isDecimalDigit rejects characters just outside '0'–'9', such as '/' and ':'. The existing natural-sort tests should pass with no changes.